Loading a sprite from a bitmap trusts the dimensions in the file's header. A short file can claim a picture far larger than the bytes it holds, such as 8192 x 8192 at 32 bits in a 54-byte file. The loader allocates the whole picture before it notices the pixels are missing. Such a file should be refused up front with a clear report of the claimed size. Well-formed files must still load, including run-length compressed ones that are legitimately small. Files that are not bitmaps at all should still get SDL's own error message.

Today `refused` reads the first 26 bytes of the file. That covers the file header and the start of the info header. It refuses a path that is not a regular file, so a FIFO does not block the loader, and it refuses a header whose claimed size is more than any picture of the game. It leaves anything too short to judge to SDL. Nothing compares the claimed pixels with the bytes the file actually has. A small file with a large header therefore reaches SDL's loader, which allocates the full surface before discovering the data is absent.

I can compute what an uncompressed picture needs. Each row takes width times bits per pixel, rounded up to a multiple of four bytes, and there are height rows. The pixels start at the offset stored at byte 10. To read bits per pixel and the compression field, the header read grows to 34 bytes. Bytes a short file lacks read as zero, which matches how SDL's loader treats them.

Bits per pixel sits at offset 24 in the old 12-byte OS/2 header and at offset 28 in later ones. Only the later ones have a compression field, at offset 30. A core header, or compression of 0 (none) or 3 (bit fields), means rows are stored as they are. Anything else, run-length coding in particular, is left to SDL. Compressed data can legitimately be much smaller than the picture, so the check must not apply there. The pixel offset may exceed the file size, so I clamp it to the size rather than let the available count go negative.

The byte count needs the file's size, so the file-reading module gets a `fileSize` helper that returns 0 when the file cannot be read. The refusal message reads "The bitmap claims W x H pixels, more than its file holds". The existing "not loaded!" line from the sprite still comes before it.

The tests should pin down several cases:
- An 8192 x 8192, 32-bit header with no pixels is refused with that message, and the surface stays null.
- A 3 x 2, 24-bit picture with exactly 24 pixel bytes (two 9-byte rows padded to 12) loads silently with width 3, so the padding arithmetic is exact. The same file one byte shorter is refused.
- A 16 x 16, 8-bit RLE bitmap whose pixel data is only 6 bytes loads with its full dimensions, proving compressed files are not refused.
- A plain text file named .bmp still gets SDL's "File is not a Windows BMP file". I should make sure the new check cannot swallow non-bitmaps with a refusal of its own.